The signal analysis window keeps its own pointer to the machine it analyses after opening, and it watches song changes to clear that pointer when the machine is removed or the song is cleared. The engine already stops tapping a machine that goes, so this tracking duplicates its work and leaves a raw pointer that can go stale. The window should keep no machine pointer. It should only draw the rings it is handed, and what users see should stay the same.

Today the constructor stores `analysed` in the `machine` member and uses it to call `session.Analysis().Open(session.Song(), machine)` when a song exists, setting `registered`. After that, `OnChange` switches on the change kind. `AnalysisReady` takes samples and draws. `MachineRemoving` clears `machine` if it matches, and `SongCleared` clears it outright. Apart from that first `Open`, the member seems to do nothing. Clearing it only keeps a pointer current that nothing reads again, because the engine already stops the tap when the machine goes. Before I drop it, I still need to check that `Unregister`, `done` and `Draw` never use `machine`. Removing the member from the class declaration will expose any such use at compile time.

So I use the constructor parameter directly for the `Open` call and drop the member. I reduce `OnChange` to the one case that matters: on `AnalysisReady`, if `registered` and `TakeSamples` succeeds, it draws. A short comment will say why the removal and clear cases are gone. The null-machine and no-song paths still leave `registered` false, so such a window never draws rings. A test should pin three things down. Rings still draw after `AnalysisReady`. Removing the machine or clearing the song while the window is open causes no crash and leaves no dangling reference. Opening with a null machine never registers the window.